Converting large multi-page TIFFs is slower than it should be, and some small tiled pages are handled badly. Every page with separately stored colour planes reopens the file once per extra plane and searches for the page from the start, so the cost grows with the square of the page count. A page whose tile is taller than the page itself is budgeted and buffered as if it had the full tile height. That overstates the memory it needs and can push it over the limit. I want reading cost to grow linearly with pages, and memory budgeted by the rows a page really has.

Today `TiffRowReader` reads a page with separate planes through extra handles. For every plane after the first, its constructor builds a fresh `TiffHandle`, opens the file bytes with `open_reader`, and calls `TIFFSetDirectory(handle, page)`. Finding a directory by number walks the IFD chain from the start, so page n costs n steps per plane. The handles are also thrown away when the reader dies. Over a whole file that adds up to quadratic work plus one file open per plane per page. The main input handle has the same problem, because `go_to_page` also uses `TIFFSetDirectory` by number.

I want the plane handles to outlive a single page. I'll put them in a small owner, `TiffPlaneHandles`, that the caller keeps across pages and passes into `verify_page`, `shrink_page` and the reader. Its `at(index, page, directory_offset)` opens a handle lazily the first time a plane index is needed. It remembers which page each handle sits on and moves forward with `TIFFReadDirectory`. Pages are visited in order, so each step is one directory read. If a later call asks for an earlier page, the handle goes back to directory 0 and walks forward again. That path should be rare, but it has to be correct. The other obvious choice is to keep calling `TIFFSetDirectory` on cached handles, which would only save the reopen and leave the walk quadratic, so I'm not doing that.

Reading a chain again by position can drift if the file is damaged, for example through a looping or odd IFD chain. So the planning pass records each page's offset with `TIFFCurrentDirOffset` in `PagePlan::directory_offset`. Both `go_to_page` and `at` compare the directory they land on against that offset. On a mismatch they throw "damaged TIFF data (a page could not be read again)" instead of decoding the wrong page. The reader no longer needs the file bytes or the page number as `tdir_t`, and it no longer takes the allocation ceiling; the handle owner handles opening. The scanline error path stays the same in effect. For a failing plane after the first, it first lets that plane's handle report its own message through `check`, then falls back to `throw_tiff_failure` with "unreadable strip".

The second problem is tiles taller than the page. `memory_need` charges `planes * row * tile_height`, and the constructor holds `tile_height` rows per plane. A 64-row tile on a 32-row page therefore doubles the band for no reason. The band only ever holds rows of the page, so both places should use `std::min(layout.tile_height, layout.height)`. The tile buffer itself still needs the full `TIFFTileSize64`, since libtiff decodes whole tiles. The writer has the same mistake in `TiffPageWriter`: its `band_height_` and `memory_need` should also be capped by page height, while its tile-row term keeps the full tile height.

Edge cases: a single-plane page asks for no extra handles. Strip pages that read whole strips return before touching plane handles. Any plane handle still has to be advanced page by page in lockstep even when the pages in between are chunky. The walk handles that because it loops from the remembered page up to the target.

Tests should cover three things. A tile larger than the page, say a 64 tile on a small LZW page, should round-trip. A single 16384 by 16384 RGB tile is within the pixel limit but still needs over the memory ceiling, and it should be rejected by the memory check rather than attempted. The existing planar strip and tile cases should still pass. A multi-page planar file would also be worth having to pin down that the shared handles follow the pages correctly.